The configuration form is hard to use with a screen reader. Required fields are announced as "star First name" because the asterisk is part of their spoken names. In the country list, Up and Down change the selection, but the screen reader does not read the new entry. The first time the user tabs into a text field, the focus announcement is often lost. The asterisks should stay visible but be spoken as "required". The country entry should be read on every move. Typing letters should jump to a matching country without ever letting the user type free text.

Today `describe` sets the label's buddy and gives the control an accessible name, plus an optional description. The first two fields are named "*First name" and "*Last Name", so the screen reader reads the asterisk aloud. Their description already says "required", so the asterisk adds nothing when spoken. I will drop it from the accessible names and keep it on the visible labels. I will also set the label's own accessible name in `describe`, because a screen reader often names a field from its label, and the label's text still carries the asterisk and the mnemonic ampersand.

`cboCountry` is a plain, non-editable QComboBox. With one of those, the screen reader stays silent when Up or Down changes the current item, which makes the list almost unusable. The entry is read when the combo is editable, so I will make it editable and then remove everything editing brings with it. `NoInsert` stops typed text from becoming a new item. Removing the completer stops it from offering partial matches. A read-only line edit stops the shown text from drifting away from the selected item. Without these, the text the user sees could differ from the country that gets saved.

A read-only line edit also loses the letter navigation a drop-down list normally has, so I will rebuild it in an event filter. I install the filter on both the combo and its line edit, because keys can arrive at either. The filter only handles key presses with printable text and no Ctrl or Alt. Arrows, Backspace, Delete and Alt mnemonics such as the Save and Exit shortcuts pass through untouched.

The search builds up a prefix from the letters typed. It resets after `QApplication::keyboardInputInterval`, timed with a QElapsedTimer. The prefix is matched with `findText` and `MatchStartsWith`. If the longer prefix matches nothing, I fall back to the newly typed letter alone, as a list does. If even that fails, the selection stays as it is. The filter still consumes the key in that case so it never reaches the line edit. The header needs the `eventFilter` override plus two members, the search string and its timer.

The lost focus announcement is a separate problem. A QLineEdit reports its caret as moved the first time it gains focus, just before the focus event itself. The screen reader handles that caret move and then treats the focus change as old news. Setting a throwaway text and clearing it in the constructor places the caret before anything is listening, so the first real focus is announced normally. The fields still start empty.

For tests, the existing `screenReaderNames` expectations change to the names without asterisks. I will also check that the visible label texts still read "*&First name" and "*&Last Name", and that `txt1`'s description is "required". A new test should start with the country list focused and nothing selected. Typing "gb" should select "GB: United Kingdom". A following "q" has no "GBQ" match, so it should give "QA: Qatar", and "!" should change nothing. Down should move to "RE: Reunion". Backspace and Delete should leave the item count at 244 and the current text equal to the current item.